A few `connect` calls in the form constructors, such as the one wiring the password field's return key to `loginAttempt`, run past the project's line-length limit. Other calls have been reformatted while these have not. They should be wrapped to match the surrounding style so the code reads consistently and a formatter check stays clean.

In the `TLoginForm` constructor, the `connect` from `ui->Epassword`'s `returnPressed` to `guarded(this, &TLoginForm::loginAttempt)` sits on one long line. The neighbouring calls for `spLogin` and `spExit` fit on one line. The `Euser_code` connect already breaks after `ui->Epassword` and indents the next line to the open parenthesis. The search form's `Eacc_name` connect has the same overlong shape. Its include order is also slightly off: `data/dm.h` sits before `action.h`.

I'll break the long call after `this` and align the `guarded(...)` argument under the first argument, which is how the formatter wraps these calls elsewhere. I'll leave the short calls alone. This is layout only: the signal, receiver, slot and `guarded` wrapper stay exactly as they are, so behaviour does not change. There is nothing to test beyond the build still compiling and, probably, a formatter dry run reporting no differences.